The test sources have drifted from the project's formatting style. In the transport-calls test, lines run past the column limit. Some `concat` arguments are wrapped by hand, and the padding in the option tables is uneven. The wire, platform-server, HTTP-post and init-channel tests have the same problems. Every source file should be laid out the way the configured formatter lays it out, so a format check passes and later diffs show only real edits. The tests must check exactly what they check now.

The test spawns a helper with `posix_spawn`. It redirects descriptor 1 to `out` with truncation and descriptor 2 to `log` in append mode, and it compares the recorded call list against tables built with `concat`. The logic is sound, but the layout is not what the formatter would produce. The two `posix_spawn_file_actions_addopen` calls wrap their mode argument onto a second line even though each call fits on one. The `kMultipartOptions` table pads its columns by hand, and one row is out of step with the rest: `setopt(CURLOPT_WRITEFUNCTION, "set")` is wider than its neighbours. Several `EXPECT_EQ(..., concat({...}))` expressions pack several groups onto one line, while others break early. The noFile `runOperation` call uses a hanging indent that does not line up with anything.

The cause is editing by hand without running the formatter. The fix is to run the configured formatter over the test sources rather than to patch spots one by one. The other touched files confirm this approach. The wire test splits its chained `close` calls and realigns the `EXPECT_RAN_TO_END` macro's backslashes. The platform-server and init-channel tests wrap over-long string and lambda arguments. The HTTP-post test rejoins a call that now fits. Running the tool once keeps all of them consistent, and a hand edit would drift again.

I let the formatter's output stand even where it looks uneven. `kFormOptions` ends up with one `setopt` per line, while `kMultipartOptions` keeps two per row with widened padding. That is how the tool bins these two initializer lists, and hand-tuning one of them would just be undone on the next run. In the same way, when the first `concat` group no longer fits beside `EXPECT_EQ(x.calls,`, each group goes on its own line. That makes the expected sequence easier to read: init calls, headers, options, the `kLibcurlReadsFile` calls where present, then the teardown calls. When a call fits after a break, as with the noFile `runOperation`, it collapses onto one continuation line.

The thing to watch is string literals and the ordering inside the lists. Reflowing must not split or merge any literal, such as "Speed: <n> bytes/sec during <s>.<us> seconds", "slist_free_all set" or "formfree set". It must not reorder anything inside `Calls`, because the tests assert the exact order. It must not change `CURLE_COULDNT_CONNECT` or any `failureLine` argument. The GBK message literals in the neighbouring files must stay byte-for-byte the same. The macro in the wire test still has to expand to the same two expectations inside `do { } while (0)`.

Nothing outside the test sources should need to change. It is probably worth checking that the formatter configuration is the one the project's format check uses, so the result is stable when the tool runs a second time. Other files under the same directories may also need a pass and are worth a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The transport-calls cases must still match the same call sequences for form post, multipart, and upload, each in its success and failure runs, plus the missing-file case. The wire, platform-server, HTTP-post and init-channel suites must still pass unchanged. A clean second run of the formatter shows the layout is settled.